A saved workbook does not always read back as it was written. A carriage return standing raw in a formula or a list validation comes back as a line feed in any XML reader. A text or comment of up to the 32,767-character limit is refused when many of its characters must be carried as _xHHHH_ escapes, because the escapes are counted against the limit. Both should save and read back exactly as given. The tests also need a way to check what a reader actually gets for a cell's text, formula, comment or list, not just the raw XML.

Today the test helper `WorkbookParts` reads the zip by hand. It finds the end-of-central-directory record, walks each central header and local header, copies stored parts, and inflates deflated ones with zlib. The writer now needs to read its own saved parts back as well. It probably does this so it can rewrite the placeholders it handed to libxlsxwriter, and it pulls in `foundation/zip_parts.h` for that. Keeping a second zip reader in the tests would duplicate that work, so `WorkbookParts` becomes a thin wrapper over `ReadZipParts`. It still returns an empty map when the archive cannot be read, and it moves each part's data into the map by name.

The existing tests compare raw XML, for example looking for `<f>...&amp;1</f>`. That is how the carriage-return bug slipped through. The bytes look right, but an XML reader folds a raw CR, or a CR followed by LF, into a single LF. So I want a read-back that behaves like a reader. `CharacterData` normalises line ends first and then resolves the named and numeric references, decimal and `#x`, encoding the code points with a small `Utf8` helper. Doing it in that order matters. A `&#13;` written by the writer must survive as a CR, which is exactly what the fix relies on.

On top of that, `FormatText` undoes the format's `_xHHHH_` escapes, where exactly four hex digits must be followed by an underscore. It applies to texts and comments but not to formulas or list formulas, which carry no such escapes. The tricky case is a literal `_x0041_` in user text. The writer escapes its leading underscore as `_x005F_`. My scan decodes that to `_`, skips past the closing underscore, and leaves `x0041_` untouched, so the literal round-trips.

Finding the XML is deliberately crude string work rather than a real parser. `Element` locates `<tag ` whose opening tag carries ` key="value"` before its `>`. The closing quote in the mark keeps `A1` from matching `A10`. A self-closing element yields just its tag. `Contents` joins every `<tag>` or `<tag ...>` in a range. It checks the character after the name so that `<c` does not match `<cols`, and it skips self-closing tags. This joining also covers comments split into rich-text runs and `<t xml:space="preserve">`.

`ReadBack` then dispatches on the kind of value. For a comment it reads `xl/comments1.xml` by `ref`. For a list it reads `formula1` of the `dataValidation` with the matching `sqref`, and that result stays quoted. For a formula it reads `f`. For a text it reads `v`: if the cell has no ` t="s"` inside its opening tag, the value is inline, such as a formula's string result, and is format-decoded. Otherwise `v` is an index, and I step to that `<si>` in `xl/sharedStrings.xml` and join its `t` contents. A missing part reads as empty via `Part`, and a missing cell or index yields "".

The tests should pin down several things. A formula with a lone CR, and one with a CRLF, must read back unchanged. A list with a CR must read back as its quoted formula. Texts and comments must survive with CR, CRLF, control characters and literal `_x..._` sequences in them. Texts and comments must work at 32,767 characters, both as 4,681 literal `_x0041_` copies and as control characters that expand sevenfold. A formula whose result is such a text must also read back. Some of the same checks go through the CLI, and `IllFormedPart` must still report nothing. The old case expecting a 5,000-control comment to be refused goes away.